When the Characteristic, Response or Slope of a filter changes while audio is running, the node jumps straight onto the newly selected filter unit. The output steps, and the user hears a click on every such change, including changes to or from "Clean". Switches should be smooth. The old sound should carry on briefly while the new filter settles unheard, then cross-fade over a few milliseconds, after which the new filter sounds as if it had been selected all along. Separately, "Clean" should run both stereo channels together on the slot's biquad instead of one private biquad per channel. Its output must not change.

Today each node keeps a list of entries. Each entry is served either by a private unit the node owns or by the slot's shared parallel unit. `settingsChanged` calls `selectUnit`, which repoints the node at whichever entry fits the current characteristic, and the next block comes straight from that unit. The file's own header says switching never creates or destroys units, so nothing bridges the old and new state. The new unit's delay memory has nothing to do with what was just playing, and the discontinuity is audible. "Clean" is entry 10, a private BiQuadFilter per node, so left and right run one after the other.

I want a switch to hold the old configuration for `switchHoldMs` (5 ms) and then cross-fade over `switchFadeMs` (15 ms). I can't keep the old configuration playing on the unit it came from. When that unit is the slot's shared DesignFilter, it also serves the other channel and would be retuned under it. So each node gets spare units, a `fadeDesign_` and a `fadeClean_`, and a `beginSwitch` copies the node's state into the right spare. The spare then plays the old response and slope through `fadeInput_`/`fadeOutput_` while `startNewUnit` gives the selected unit its starting state so it can settle unheard. The spare DesignFilters of all nodes run one after another, so they can share a single coefficient buffer on the slot (`fadeCoefficients`) instead of each allocating its own.

To know what was played, and to mix in the fade, I need to see each block after the unit has filtered it but before the mix. That means a `filteredBlock` hook in GenericFilter that receives the wet data, the unit and the lane. GenericFilter calls it from both `publish` (shared path) and `process` (private path). The node records a `Played` snapshot: unit, lane, entry, response, slope and the time the block ended. A switch is only worth fading when the previous block ended exactly where this one starts. The initial `end` of -1 and a `reset` override keep the first block, and anything after a reset, from fading out of stale state. `switching()` exposes whether a fade is active.

For "Clean" across channels, the slot gets its own BiQuadFilter used as a parallel unit, and `addSharedEntry` lets a node take it as an entry, so both channels become lanes of one pass. The Entry keeps a `clean` pointer so I can reach biquad-specific state for copying into `fadeClean_` without caring whether the biquad is shared or private. The benchmark needs a cleanlanes argument so the old per-channel arrangement stays measurable.

Tests should cover two things. First, with "Clean" served as lanes of the shared biquad, each node's current unit is that biquad, its node list holds left then right, and the output matches per-node private biquads within a tight relative tolerance. Second, for switches of characteristic, to and from Clean, slope, and response within Clean, the output during the hold equals the old configuration continued. After the fade it must equal a node that had the new configuration from the start.